When papers are installed into the driver folder through Add, Replace, Delete or Import, the model's CUPS print queues keep their old media lists. Print dialogs therefore go on offering stale paper sizes until something rebuilds them. Both the GUI and the command-line tool should refresh the affected queues' media lists after such an install. Export, Send and saving a printer file should not trigger a refresh, and neither should a failed install.

Today PublishDefinitions only runs the compile-and-copy steps and reports success. Nothing tells the spooler side that the driver folder now holds different papers. I don't want the publish code to depend on CUPS or on message boxes, because tests and spoolers without media lists have to keep working unchanged. So I'll declare an observer hook in this header as a std::function taking the environment and the variant, plus a setter, with nothing set by default. The implementation calls it only after outcome.ok is set. It keys off the row's clearsReadOnly flag, which marks the variants that install into the driver folder. Export writes to the user's own folder, so it stays out.

The observer runs inside the run, while the wait callback is still held. Any reporting in the GUI has to be deferred until the publication returns. The GUI and CLI entry points install the observer and clear it afterwards. A test should show that the observer fires only for Add, Replace, Delete and Import, once each, with whileWaiting set, and never for a failed install.